The word-game pictures come out in whatever order the disk happens to keep the files, and that order differs between machines and folders. They should appear the way a parent reads the names. Letter case should not matter, "ё" should sit right after "е", and numbers should count by value, so "2" comes before "10". The order has to be stable and total. Separately, the card back "1.jpg" should be left out whatever its letter case.

Right now ListWordFiles takes each pattern's matches from files::list and walks them in listing order, so the kWordListLimit cut and the order the game shows both depend on the file system. I want a comparison in the files module that ListWordFiles can hand to std::sort. It will reuse the existing fold helper, which gives case-folded code points. I'm not using QCollator or localeAwareCompare, because they depend on the system locale, and the code-point position of "ё" after "я" is exactly the problem. Instead each letter gets a key: twice its code point, with "ё" mapped to twice "е" plus one, so it lands between "е" and "ж".

When both sides reach a digit, I compare the whole run of digits by value. I skip leading zeros but leave the last digit, so "0" stays a number. After that the longer run is larger, and runs of equal length compare digit by digit. If one name runs out first, the shorter remainder wins. Names that are still equal, like "KOT" and "kot" or "011" and "11", fall back to plain QString comparison. That keeps the ordering strict and total, which std::sort needs.

The card-back check in ListWordFiles should also stop comparing against the literal "1.jpg" and match it in any letter case. The header comments need updating to match.

For the test, I'll use rows of names that are already in order and check every pair in both directions. The rows should cover numbers with leading zeros, mixed case, the Cyrillic alphabet including "ё", numeric suffixes, and a pair that differs only by case.